The exit-code paragraph in the pack compiler's help is a hand-written, hand-wrapped string that repeats numbers already defined as constants. The window viewer and the headless viewer do the same. If a code changes, the help can silently go wrong. All three tools' help should list exit codes from the shared definitions, in one consistent layout.

The contentc command line currently sets its CLI11 footer to a literal paragraph. That paragraph spells out 0, 64, 65, 66, 69 and 73 with their meanings and breaks the lines by hand. The host::kExit* constants in exit_codes.h already hold these numbers, but the text never refers to them, so the two can drift apart. The window viewer and infoview-headless each have their own version of the same paragraph: one literal, one pieced together with to_string. They end up with different wrapping. I'm adding a shared helper, host::ExitCodesHelp, in exit_codes_help.h. It takes a list of code and meaning pairs and lays out the "Exit codes" block itself.

For contentc I pass 0 "done" plus kExitUsage, kExitBadPack, kExitNoPack, kExitNoTemplate and kExitCannotWrite, keeping the meanings as they read today. I'd rather hand the helper a list than a pre-built sentence. A list lets the viewers start from the shared ViewerExitCodes and add their own codes. A sentence would still need manual wrapping. Because the wrapping moves into the helper, the footer text will likely change shape. A test should check that each listed number and meaning appears in the --help output, and that the numbers match the constants.